On the matrix pages, the three small controls under the correction bar (ChkSIM, Chk64, CmdChgAxis) are always drawn at their fixed design height. On large pages they look tiny beside the step buttons, so their pictures and captions are hard to read. The bottom one can also fall past the page's bottom edge. They should scale with the buttons and stay inside the page.

Today both LayoutMatrix and LayoutMatSim place PctCorr with its computed height. They then stack the three controls 45 below it and 30 apart, each AltezzaCasella high, whatever the step button height is and whatever H is. Nothing checks the bottom. When the controls grow, they need room from somewhere. The only flexible piece is the bar, so the bar has to give up exactly the excess needed to keep CmdChgAxis 45 above H, and no more.

Each page could patch its own copy, but the two pages already share the same stacking. I'll put one function in the header that takes the bar's top and height, the button height, and H. It returns the trimmed bar height and the three rects. The control height is max(AltezzaCasella, two thirds of the button). The bar never goes negative. When the bar is already zero the controls may still overflow, and tests should only assert the bottom bound when the bar is positive. Tests should pin down these cases: the bar keeps its height when there is room, the controls never go below the design height, the bar shrinks by exactly the excess, and the clamp at zero.